On a PostgreSQL installation the audit log's hash chain can fork. Two sessions that write audit rows for the same account key simultaneously can both read the same chain head. Each then links its new row to that head, and chain verification later reports the log as tampered even though nobody edited it. Writes for one key on a server must be ordered so that each row links to the one written before it. Separately, the server's log table has no index on its writing order, so the viewer's paged reads by that order are slow. It should be indexed the way the SQLite log is.

Today writeRow normalises the account key, with an empty string for the installation-wide chain. It reads cHash from SM_LogHead for that key and then writes the new row and head. On SQLite a write transaction already excludes other writers, so this is fine there. On PostgreSQL the server locks only the rows a session writes, and the head read is a plain SELECT. Two sessions can read the same prev and each append on top of it. Row locking on the head would not help when no head exists yet, because prev is empty and there is nothing to lock. So I take a transaction-scoped advisory lock, pg_advisory_xact_lock on hashtextextended of a string built from the real schema name (schemaOf) and the lowercased key. I take it before reading the head. It is held to commit or rollback, so the second writer waits and then sees the first writer's head. The schema goes into the string because keys repeat across installations. Lowercasing probably matches how keys compare elsewhere, but I should check that. A hash collision between two keys only serialises unrelated writers, which is harmless.

In upgrade's PostgreSQL branch, the rowid BIGSERIAL column is added when it is missing, but nothing indexes it. I check pg_indexes for sm_log_order in the real schema and create a unique index SM_Log_Order on rowid when it is absent. Unquoted names fold to lower case, which is why I look for the lowercase name. The function returns true when either the column or the index was added, so an installation that already had the column but lacked the index still reports that it changed.

Tests should run two threads writing for the same key against a server and then verify the chain is unbroken. They should also confirm that upgrade is idempotent and creates the index once. The test helpers that inject failures need PostgreSQL trigger forms so the existing audit tests run on both engines.